When a download, or a map-data update that downloads and then unzips, finishes in under a second, the download page keeps showing the figures from its first moment. The megabytes done and the time remaining never reach their final values. The page should always end on the finished figures (full size, nothing remaining), so users do not think the transfer stopped partway.

Right now `progress_text_due()` lets the text be rewritten only once a second. After the first write, any call within 1000 ms of `m_lastProgressTextTime` returns false. A transfer that completes inside that window has its last progress event throttled away, so the stale first text stays on screen. I plan to pass a "transfer finished" flag into the throttle. When the transfer is finished and the final figures have not been shown yet, it skips the 1000 ms check once. A new `m_finalFiguresShown` member records that this happened, and `show_download_page` resets it together with the other throttle state. I prefer this over forcing an unconditional write at completion in each state handler, because the one-shot logic then lives in a single place. Repeated finished events after that go back to normal throttling. "Finished" covers both `FinishedWell` and `FinishedWithError`, through a small helper.

In `StUpdateMapData` the transfer counts as finished once the download record is finished. In that case remaining should be 0, and the branch that shows the unzip text (145) is skipped, so the final download figures are what get shown. A test should run a sub-second transfer and check that the last text shows done equal to total and zero seconds left. It should also check that a second finished event within the second does not rewrite the text.